Every caller that edits an entry with undo support repeats the same ritual by hand: begin an undo step, record the old entry, apply the edit, record the result. The benchmark for edit-and-undo should use the same path that real edits take, so that it measures that path and stays in step with it.

Today BM_ApplyEditAndUndo spells out the undo bookkeeping itself. It calls BeginUndoStep, then RecordUndo(*entry, 0), then ApplyEdit(entry, nullptr, false, …), then RecordUndo(*result, 1). The editors are moving to a single scoped helper, UndoScope, whose Apply(entry, anchor, edit, flags) does the recording around ApplyEdit. Once they do, this hand-rolled copy could drift from what the ledger actually runs. So the loop body becomes one temporary UndoScope(book).Apply(...). That also mirrors the ClearClassification usage.

The temporary matters. Its lifetime ends at the end of the statement, so the step has to be complete before book.Undo() is called. I should confirm that UndoScope closes the step in its destructor, or at least leaves Undo able to see it. Like the old code, the new version has no null check on the result, which is fine because Undo's return value still catches a failed step. The existing SkipWithError check on Undo returning false is the guard that the scope really recorded something.